Two test cases are harder to read than they should be. In the kavelo-db CreateSqlAndCount test, the SQL fed through stdin is split into one statement fragment per line. The only note saying why a table and a column have names containing a quote sits much further down, next to the balances check, not where those names are created. The test file's expectations should read plainly: the purpose should be stated where the data is made. No behaviour of kavelo-db or of the store should change, and every check should stay as strict as it is now.

The test sends SQL to kavelo_db with "sql", db.create and "-", so the text arrives on stdin. That text is a long chain of adjacent string literals, wrapped at odd points. It inserts rows into F_AUT, F_MAE, F_IVS and F_SAL, adds a column named NOTA"S to F_SAL, and creates a table named NOTA"S. Much later, after the count expectation that ends with `NOTA"S 0`, a parenthetical comment says that F_SAL has a column whose name holds a quote, like the last table. A reader meets the odd names first and only learns why afterwards.

I want to move that explanation up, as a short comment saying these names hold a quote so that count and balances get exercised with them. Then I will drop the old trailing comment. I will also reflow the call so the argument vector and the SQL each start on their own line and the literals pack several statements per line. The concatenated string must stay identical in content. The only changes allowed are spaces between statements, which the SQL parser ignores, so the count and balances expectations stay exactly as they are. I will not split the stdin input into a separate file. The test deliberately covers both the file path and the "-" path.

In the store test I am touching a similar spot. distinct returns values in no guaranteed order, and the test currently sorts them with a to_int32 comparator before comparing. That is the only reason the file includes <algorithm>. With just two expected values, it is clearer to accept either order directly, compare against a Row and state "in no particular order". Then the sort and the include can go. I still need to check that Row compares equal to what distinct returns.

What matters for the tests is unchanged coverage. The stdin statements must still produce the quoted table and column, count must still list `NOTA"S 0`, and balances for 430 and 431 must keep the same output. The distinct check must still require exactly the values 1 and 3, with no duplicates.